Several test sources break the project's formatting rules. Some lines run past the column limit, other calls are wrapped where a single line fits, and include lists are out of order. This makes a formatter check fail and adds noise to later reviews. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

In this test file two statements are laid out differently from what the formatter produces. In `mailLike`, the loop that appends the "Subject: RE: budget" lines sits on one line with its body, and that line is too long. In `SoundArchivesAreCommittedAndReadEverywhere`, the `7z t` shell command breaks after `"' '" +`, where the formatter would keep `archiveHost +` on the first line and move only the redirection tail to the next. The fix is to move the loop body onto its own indented line and to rejoin the string concatenation at the point the formatter picks. I keep the tokens exactly as they are, so the command string, the expected `0` and the generated text stay byte-for-byte the same. I don't add braces or helper functions, because that would go beyond what the formatter itself produces.

The same cleanup is needed in the sibling test files. One has a long map literal, and another has a similar text-building loop. Some have wraps that need joining or splitting, and one has an include block to re-sort alphabetically. No new test is needed. The check is that the formatter reports nothing and the existing suites still pass unchanged.